Reading or writing an integer, money or date field of the in-memory table builds a variant value on every call, even though the caller already knows the field's type and wants a plain number back. The accessors for these types sit on hot paths such as loops over many rows, so that boxing and unboxing is needless overhead. Typed reads and writes should reach the row storage directly while keeping today's results: an empty field reads as the type's zero, and an Integer field read as money is scaled to whole units.

Today `RowStore` offers `value()`, which returns a `FieldValue`, and `setValue()`, which takes one. There is also `setText()`, which writes text without a `QString`. `MemTable::asInteger`, `asMoney` and `asDate` call `currentValue`, then pick the alternative back out with `get_if` and fall back to zero. The setters hand a `FieldValue` to `store`. A `setValue` call switches on the field type, writes the raw bytes with `put`, and then calls the file-local `setPresent` to update the presence bit. For numbers, the variant does nothing but carry a value whose type is already known at both ends.

I plan to give `RowStore` inline typed accessors for integer, money and date, built on two small templates. One copies a number out of the row at the field's offset and returns a zero-initialised value when the presence bit is clear. The other copies a number in and sets the bit. I'll pull the bit arithmetic into `bitOf` and `bitsOf` so the header and the source share it, and drop `setPresent`. `setValue` can then dispatch on the alternative the variant holds and forward to the typed setters. The empty case clears the bit, and it also clears the stored span only when the field holds an area. A cleared numeric field keeps stale bytes, but every read checks the bit first. This relies on the stated rule that a value is empty or matches the field's type.

In `MemTable`, the typed getters must now return zero themselves when there is no current row (`m_current < 0`). `asMoney` checks the field type first, then reads an Integer field and scales it by `UnitsPerWhole`. Writes go through `change` with a lambda, which probably keeps whatever change tracking `store` did; I still need to check that. Tests should cover a round trip for each type, a zero read from an empty field and with no current row, clearing a field via an empty `setValue`, and an Integer read as money.